Loading a picture file whose shape is extreme, such as a BMP 900 pixels wide and 1 pixel tall, goes wrong when it is fitted to the 180-pixel width the loader uses, because the scaled height drops to zero. Such a file should still report as loaded and give back an empty picture, rather than failing or misbehaving. The pin rendering test should also prove that the part of the pin drawn above the border is really new drawing.

When load_picture_file fits a picture to 180 pixels wide, a 900×1 image scales to a height well under one pixel, which probably rounds to zero. I want that case to count as loaded with a null picture of size 0×0 and no error text, not as an unreadable file. I will check how the loader scales and what it does with an empty result, and make it return the loaded status without trying to touch pixel data. The data-driven test gets a "bmp fitted to no height" row built from gradient_picture at 900×1 and encoded as bmp. That row expects loaded, QSize(0, 0) and an empty reason. The check tying format to status has to change: a null QImage has no real format, so I will compare against picture_format only when the picture is not null, not whenever the status is loaded.

Separately, the pinned-rendering test sets pin_above_border when it finds non-transparent pinned pixels in the top 10 rows inside pin_area. That only means something if the plain render is transparent up there. So for pixels outside pin_area with y below 10, I will also assert that the plain image has alpha 0. This way, a plain render that already paints those rows cannot make the pin check pass by accident.